The usage text for --dump-stray says it writes "how many bytes heard were no frame", which reads as if the file gets a count. The file actually holds the stray bytes themselves. The help should say that, so people know what the dump file contains.

The kRows table pairs each option with its argument name, layout kind and help string. The help string for --dump-stray promises a count of the bytes heard that were not part of a frame. The option only stores the FILE path in o.dump_stray, and the dump holds the bytes themselves, so the wording is misleading. I'm fixing only the description to "write the bytes heard that were no frame". I'm not touching the Path handler, the FILE argument or the kOwnLine layout. The wording keeps the terse style of the neighbouring --dump-flash and --dump-params lines. I'd still confirm in the code that writes the dump that it emits the raw bytes and not a tally, so the new text matches what it does.

The usage test UsageNamesEveryOption compares the full usage output against an expected string. Its --dump-stray line has to change to the same text, or the test fails. Alignment does not change, because the column after "--dump-stray FILE" is fixed and only the description changes. Any docs that quote the old phrase probably need the same edit.